In the gallery window, the captioned button bar's "&Scan" label claims Alt+S, but Alt+S already belongs to the Send button above it. Qt refuses a mnemonic that is claimed twice, so Alt+S does nothing. Every access key the gallery shows should click the control it names, and its description text should list the right keys.

The labelled bar in AddBars gives its four buttons the captions "&Scan", "&Phones", "&Tools" and "&Help", and the placement text advertises Alt+S, P, T, H. Other controls in the window already use "&Connect" and "&Send". So Alt+S is claimed by both Send and the first bar button, and Qt then activates neither. Alt+C is also taken, which rules out something like "&Call". I am renaming the first caption to "&Dial". Its D mnemonic does not clash with C or S, and the phone theme of the other captions still fits. The other choice would be to move the ampersand to a different letter of "Scan", but that reads oddly and risks hitting another key. I add a comment saying which keys are reserved, and I change the description to "Alt+D, P, T, H".

The test should focus the window and press Alt+C, Alt+S, Alt+D and Alt+H. After each press it should check the status text: Connect clicked, Send clicked, bar Click(0), bar Click(3). Converting Status() to a std::string gives readable failure output.